Accepting "Parametry naważania" today depends on every caller wiring things up by hand. The caller passes the data directory, settings, a display to refresh and a callback that writes the status file, and it hands in a mutable process to be overwritten. The bench and the tests each rebuild this wiring, and a caller that passes an empty callback simply skips saving. Accepted parameters should load into the station's process the same way every time, with the status file written and the display updated, whoever triggers them.

Right now WeighingParamsConfirmation keeps its own copy of the data directory, a settings reference it never uses, a Display and an optional save_status callback. run and confirm both take a ProcessState& from the caller. confirm calls prepare_weighing on a copy. If that succeeds, it assigns the result back into p, calls save_status_ if it is set, refreshes the display, and then warns if total_cycle_init exceeds kCycles. So whether the status gets saved depends on what the caller passes in.

I want the confirmation to hold only a Station& and the Dialogs. It reads the process and data_dir from the station and gives the prepared state to a station method, load_weighing_params, which takes over the assignment, the save and the refresh. I choose this over keeping a callback because the station already owns the process, the data directory and the display. Having the station apply the state is what lets station.process() become const for everyone else, and Simulation and make_unattended_simulation follow with const references. The "refused leaves the process untouched" property still holds, because the work is still done on a copy. The cycle-limit error now reads from prepared rather than p, and the value is the same. The running-process guard in run reads station_.process().r.

Callers change with this. The bench builds WeighingParamsConfirmation(station, dialogs), and DataWindows drops its Display argument. The tests construct a real Station with fakes. They should check that an accepted confirm writes the status file and refreshes the display, that a refused one does neither and leaves the process as it was, and that run still refuses while a process is started but not yet stopped.